The Compare Folders menu entry in the main window is always greyed out. The comparison itself already exists elsewhere in the application, but nothing in the main window triggers it. Users who want to see which files differ between the current local folder and the remote folder have no way to start it. The entry should become usable whenever a comparison makes sense, meaning there is a local pane and the host pane can compare. Running it should mark the differing files by selecting them in both panes, and the toolbar and menu state should then reflect those new selections.

Right now CreateActions puts mnuCompareFolders in a list of actions that are "built elsewhere" and disables them, alongside mnuHostMask, mnuHostEditNotePad and mnuLocalProperties. The action has no triggered handler, and RefreshHostCommands never touches its enabled state, so it stays disabled permanently. The comparison dialog and the logic behind it already exist. I plan to call them through the pane commands header: RunCompareFolders takes the rows of both views, produced by CompareRowsOf, and returns an optional TCompareResult with Local and Host marks. SelectMarkedRows applies those marks to a view.

I'll take mnuCompareFolders out of the disabled list and connect its triggered signal to a new slot, mnuCompareFoldersClick, declared in the header next to the other click handlers. Its enabled state belongs in RefreshHostCommands, next to Refresh and Properties. The commands struct there probably already exposes a CompareFolders flag, and I'll check that. I also need to AND that flag with FCurrentLocalView, because the host-side rules can't know whether a local pane exists. I prefer that over putting an enable check in the local refresh path, since the host commands already decide the other host menu items.

The slot returns early if either current view is null. RunCompareFolders receives this as its parent, so it probably runs a modal dialog. While it is open the current views could change, which is why I check both pointers again after it returns, together with an empty result when the user cancels. After applying the marks I call LocalViewUpdateState and HostViewUpdateState with usRefresh and the new SelectedCount of each list, so Upload and the other selection-driven buttons follow the new selection. A test should check that the action is disabled with no local view and enabled when CompareFolders is set. It should also check that a cancelled compare leaves both selections unchanged, and that a completed compare selects exactly the marked rows in each pane.